The charts drawn for a run start at its first output time, not at clock 0. The founders' statistics for each replicate exist in the run's output store, but the population data file never records them. So every chart begins partway through the run, and the starting state is missing. The allele panels also label each trait with its terse file column name, such as "R Att smLNG", which is hard to read.

For the run just made, charts should start from clock 0. Rates should be left blank at clock 0, since no time has passed to measure them. Trait panels should carry the trait's full name.

Today WriteRunCharts reads folder + stem + " Population Data.txt" and hands the data straight to WritePopulationCharts. The file's first slot is its first output time, so the time axis of every chart begins there. The clock-0 values, the founders of each replicate, stay in the output store and never reach the file. AllelesChart titles each panel with data.Columns[c] verbatim.

I'll add AddStartSlot(PopulationData&) next to ReadPopulationFile. It prepends a slot at time 0 taken from the store, rather than changing what the file holds. That keeps the file format and any external readers untouched. It must only act when the file really is the run in memory. So it checks:
- that Times[0] is positive,
- that Replicates equals gReplicates,
- that the column count and names match gIndexName in order,
- and that Times[0] equals gCStart * gOutputStep.

It also requires that at least one replicate was reached. Otherwise it leaves the data alone and returns false.

In the new slot, the birth, death and growth rate columns are NaN. A replicate the run never began is NaN too, like its other slots. Because Values are laid out by column, then replicate, then slot, I rebuild the vector rather than inserting in place. WriteRunCharts then has to split its combined error handling so that AddStartSlot runs between the read and the write.

For the words, ColumnTitle wraps a new TraitTitle in the model, falling back to the raw name. Tests should check a few things:
- every trait has a distinct title, for example "R Att smLNG" maps to "Attraction to small LNG";
- the start slot is added only for a matching file;
- the slot has blank rates;
- the time axis then starts at 0.